The HTTP load benchmark only measures how polling holds up under a steady stream of short /api/v1/instruments requests. It never looks at the other pressure a real deployment sees: clients that open connections and then send nothing. We want a way to run the loaded phase with a chosen number of such idle connections held open and renewed throughout. Beyond the server's connection limit they get refused, and the rest are cut after the request time-out. The report should say when this was in effect. That lets us see whether idle sockets slow the instrument polling period or raise request latency.

Today `Measure` takes a length and a request rate. It starts client threads that fire /api/v1/instruments requests at that rate and records latencies and failures. It reads the program's reception counter to work out the mean polling period. `main` runs three phases: quiet, loaded at `rate`, and quiet again. The benchmark has no way to model connections that sit idle. The server has a connection limit and a request time-out for exactly that case, so the effect of those sockets on polling and on real requests is what I want to see.

I'll add an optional third argument, the idle count, defaulting to 0, so existing invocations behave as before. `Measure` gets an `idle` parameter that also defaults to 0, and only the loaded phase passes it. The quiet phases stay clean baselines. Inside `Measure` a separate idler thread holds a vector of `RawClient` objects, the same raw socket helper the server tests use. Each round it clears the vector, which closes the previous sockets, and opens `idle` new ones. It then waits about two seconds in 100 ms slices, checking `stop` each time so it can finish promptly. Re-opening matters. A single batch would be refused past the limit, or cut after the time-out, and after that it would exert no pressure. Re-opening keeps a steady churn of accepts, refusals and time-outs going for the whole phase. I considered sleeping one 2 s block, but that would delay shutdown by up to two seconds after the phase ends. With `idle` at 0 the loop body never runs and the thread exits at once, so starting it unconditionally costs nothing.

The idler is joined after the client threads, once `stop` is set. Its vector is destroyed as the lambda returns, so all idle sockets close before the next quiet phase begins. That phase probably also sees the server winding down those sessions, which is fine since it is measuring recovery anyway.

The benchmark process itself needs file descriptors for every idle socket, plus the request clients and the spawned program's pipes. The default soft limit may be too low for a few thousand. So `main` raises `RLIMIT_NOFILE`'s soft limit to at least `idle + 256`, capped at the hard limit and never lowered below its current value. If the hard limit is smaller, some `RawClient` constructions may fail. I'll let that happen rather than abort, because the benchmark prints figures and makes no verdict.

The output gains one line noting the idle count and the two-second renewal whenever `idle` is positive, so the loaded latencies can be read in context. A related detail shows up in the `CutsIdleConnections` test. The server's session ends slightly after the socket closes, so `Connections()` can still be nonzero the moment the client sees the close. That test should poll briefly for the count to reach zero before asserting it, while still requiring that the close itself happened within 3 s. I'll make that change alongside, since pinning down the time-out behaviour this benchmark relies on is what the test is for.